NuovoCodice, which hands out the next progressive code, throws a KvError in two cases: when the greatest stored code of a kind is not a number (for example a hand-typed "ABC12"), and when the kind is unknown. Every caller has to remember to catch it. The other shared routines are moving to returning their failures as values. NuovoCodice should do the same and report any failure, including a database error, with a user-readable text. Kinds 4, 5 and 6 must still succeed with an empty text when the stored code is not numeric.

Today NuovoCodice picks the query for a kind through kindSql and computes the next number from the maximum stored code. For most kinds a non-numeric maximum ends in a thrown KvError. An unknown kind such as 10 throws too, and the tests confirm both with EXPECT_THROW. Kinds 4, 5 and 6 instead give an empty QString when the maximum is not a number. The Articolo test relies on this when 'CART1' is stored.

The trouble is the exception itself. Nothing in the signature of QString NuovoCodice(...) tells a caller that it can fail, and an uncaught throw from a dialog or slot is hard to recover from. The parameter code is moving away from this style too: FillList, LoadEnumValues and SaveValues drop their QString* error out-parameters and return KvResult or KvStatus. I will make both NuovoCodice overloads return KvResult<QString>. I could also switch to an out-parameter, or keep the throw and document it, but I prefer the result type because the rest of the shared routines are converging on it. With it, KvError has no remaining purpose, so I will remove it from the header, drop the stdexcept include, and include KvResult.h there. The .cpp file needs KvSql.h as well.

For the unknown kind, kindSql should return std::optional<KindSql>, with each case returning a KindSql explicitly. NuovoCodice can then turn an empty optional into the failure "Tipo di codice progressivo sconosciuto." The non-numeric case becomes the failure "\"ABC12\" non è un numero intero valido.", which quotes the offending code. A database error should also come back as a failure rather than a silent value. I will update the header comment to say so.

The subtle edge case is that an empty text for kinds 4, 5 and 6 is a success, not a failure. The callers and the tests have to keep those apart. For that reason the tests read the success path through value_or with a "?" sentinel. If the sentinel showed up, the call had failed. The instance and year filters stay the same: another institute's "00090" and another year's "00077" must not affect kind 9, which still gives "00042" after 41 procedures. In the all-kinds sweep, kind 6 still starts at "1" and not "00001", because it is not zero-filled.

Any caller that catches KvError around NuovoCodice will stop compiling once the class is gone. I still need to find each of those and rewrite it to check the result and show the failure text. The tests should pin down both exact failure messages through error(), the successful codes through value_or, and the empty-but-successful article code.